Screen readers cannot follow the dialogs of the program. An accessibility tree needs three things from the window models: where each control stands on the screen, where an edit's caret and selection are, and which windows are the top-level ones. None of these can be asked for today. Blind users need this to find, read and edit controls the way they can in native applications.

Right now the window header offers a view only Changed, Moved and Detach hooks. A model's rectangle is relative to its parent, and nothing turns it into screen coordinates. Only the toolkit knows where a top-level window really stands, and only the toolkit's edit widget knows its mark and cursor. So I am adding two virtual queries to the view interface. ScreenOrigin is for top-level windows and Selection is for edits. Both default to returning false, so views that cannot answer need no change. Selection reports byte offsets into the model's text, because the accessible text layer has to map them to characters itself. The FLTK edit view fills it from mark() and CursorOf, clamped at zero.

Besides these, ClientToScreen adds up rectangles up to the root and then asks that root's view. If the view declines, it falls back to the root's own rectangle. GetAncestorRoot and TopLevelWindows give the tree its top-level windows, oldest first. I also add a buttonDown flag, probably so a pressed-by-mouse button can report its state. Tests should check these cases: ClientToScreen with and without a view that answers ScreenOrigin, GetAncestorRoot on a top-level window returning itself, and TopLevelWindows keeping creation order and dropping windows once they are destroyed.